Before it replaces the user's local text base with the network one, the copy must wait for the console's own text reads to leave that base. Today it can only check whether the file is in use. That check cannot tell the console's readers from another program, so the copy cannot wait for exactly its own readers to finish before it refuses a base held by someone else.

The text search's open connections should be known per base for as long as they are open. That includes a read that ends after the search is closed, after it is destroyed, or after it moves to another base. A wait for that base's readers should then end as soon as they leave.

Today MAJ::CopierBaseReseau runs off the window's thread and polls VerrouBase::baseEnUsage every 20 ms. It stops when the base looks free or when 2000 ms have passed, then calls EntretienBase::RemplaceBase. RechercheTexte::fermer, like the destructor, only queues donnees->fermer() on each worker and returns without waiting. That part is right, because a read held by another program must never hold the window. The weak point is the wait itself. baseEnUsage is a single yes or no about the file. It says nothing about whose connection keeps the base open, and the loop can only keep sampling it. So the copy has no way to wait for the console's own readers specifically.

I want each worker to report the connection it holds to a per-base registry, LecteursBase. The copy can then call LecteursBase::attendreDepart(natif, attenteLecteursMs) and return as soon as the console's readers are gone. A base still held after that belongs to another program, and RemplaceBase can refuse it as before. I am not adding a blocking wait inside fermer(), because that would bring back the stall on the window's thread that fermer() was written to avoid.

Inside RechercheTexte, a small helper, suivre, compares what the control has open (donnees.ouverte() and base().cheminNatif()) with what the worker last reported. It reports a close for the old path and an open for the new one. It has to run on the worker after every point where the control may have opened or closed the base. That means after the close queued by fermer(), after the close in the destructor's lambda, and probably after each read too. The read path is what covers a worker that moves to another base, since its control closes the first base there. The reported path lives in a shared_ptr<QString> on each Ouvrier, captured by value in the lambdas. The destructor's lambda runs on the worker after the Ouvrier itself is gone, so it cannot point into the Ouvrier. The path is read and written only on the worker, so it needs no lock.

The edge cases are all about timing. If a close or destruction is requested while a read is held, the queued close only runs once that read ends. The connection must stay counted until then, so a waiter must not be released early. A move to another base must release the first base. The registry's key is the native path, so the test must query it the same way the worker reports it.

The test, lecteursDeLaBase, has three rows: fermer, detruire and autre. Each row first completes one read and checks that the count for the base is 1. It then holds a second read on a latch, with a scope guard that opens the latch so a failure cannot hang the test. Next it applies the row's ending and starts attendreDepart on a std::async thread. It waits until LecteursBase::attentes() is 1 and checks that the count is still 1. Finally it opens the latch and expects the wait to return true, the count to be 0, baseEnUsage to be false, and no orphaned threads. MAJ's copy must also switch to the new wait, and its console test should cover both a reading that ends in time and one that outlasts the wait.